The report is a UTF-16 LE HTML file, but it copies lines and file names into it exactly as read. Lone surrogates, C0 controls other than tab, U+FFFE and U+FFFF therefore reach the output, and a file name with control bytes lands raw in both the link and the shown name. Strict UTF-16 decoders and XML tools reject such a report. Each unit that cannot stand should appear as U+FFFD, and link controls should be percent-encoded. The match counts, the highlighting and the summary must stay those of the text as read.

Today the escaping step replaces only the four markup characters, `&`, `<`, `>` and `"`. Every other unit goes into the report untouched. The report tests even pin this: one existing case expects a raw ESC (`\x1B`) after the `(` in its row. The hostile-input tests expect lone surrogates in UTF-16 LE and BE to come through as themselves. So a corpus holding a stray control or a broken surrogate produces a report that a browser may tolerate but an XML parser or a strict decoder will refuse.

The fix belongs in the escaping, not in reading. If I cleaned the text on read, the counts would change, and so would what a pattern can match. A pattern such as `\x{DBFF}` should still find its three matches and only show them as U+FFFD. Character references are no alternative: XML 1.0 forbids `&#x1B;` as well, and surrogates cannot be referenced at all. So each unfit unit becomes U+FFFD, one unit for one, which keeps lengths and span positions valid for the highlighting.

The unfit set is any C0 control except tab, plus U+FFFE, U+FFFF, and any surrogate that is not half of a proper high-then-low pair inside the text being escaped. CR and LF never occur inside a line, so they need no case. DEL (U+007F) is legal in XML 1.0 and stays. A whole pair such as U+1F600 stays. There is one subtle case: a highlight span can cut a pair in two. Then both halves end up in separate pieces and must both be replaced, while a span covering the whole pair keeps it.

File names need the same care. Their bytes are widened first. `\xEF\xBF\xBF` decodes to U+FFFF and so has to be replaced. In the link, the control bytes are percent-encoded, tab and DEL included, so the test name's controls become `%01%1F%09%7F`. In the shown name, `\x01` and `\x1F` become U+FFFD while tab and DEL stay. The narrow byte-string escape should keep working as it does. The old expectations with the raw ESC and the raw surrogates have to change to U+FFFD.

For the report tests, I am adding a case with a UTF-16 LE file of four lines. They hold a lone high surrogate, a lone low surrogate, `\x01`, U+FFFE and U+FFFF side by side, a tab, a real surrogate pair, ESC and DEL. Alongside it goes a second file whose name carries `\x01\x1F\t\x7F`. The expected rows come out in descending count order: 5, 4, 3, 2 and 1. The counts are those of the text as read, for instance five `cat` on the line whose ESC and DEL sit between matches. The last field of the case is probably the number of files scanned, 2 here.

The expected bytes alone would not catch a future case that smuggles something unfit through. So I am also adding a checker that every report passes. It requires the FF FE mark and an even size. It also requires that every high surrogate be followed by a low one, that no low surrogate stand alone, and that no unit be below 0x20 other than tab, CR or LF, nor be 0xFFFE or above. It returns a description, with the unit's position when a unit is at fault, or an empty string when nothing is wrong. Asserting that result is empty after the byte-for-byte comparison means every report case, old and new, is held to the rule.